When saving opening balances is refused because the stored openings changed after they were loaded, the message says another user changed them. The same change can come from another window of this user, so the wording is misleading. It should name both causes, in the same words as the other stale-data messages.

In OpenBalEngine::Save, the changedMessage lambda builds "The opening balance of %1 was changed by another user meanwhile. Nothing was saved: please open the opening balances again." It fires when the stored opening no longer matches what Load() read. That also happens when a second window of the same instance saves first, so "another user" is sometimes wrong. The vouchers now say "changed since it was shown (in another window or by another user)", and the bill-wise recheck uses the same wording.

I will not copy that wording into this file. Instead I take the shared phrase from platform/db/LockMessage.h through db::ChangedSinceShown() and build the sentence around it. The lead-in keeps the account name from nameOf(actId) and the tail keeps "Nothing was saved: please open the opening balances again." The joins need care: a space before the phrase and a full stop after it, so nothing doubles or goes missing. A test should trigger a stale save and match the complete text, checking that nothing was written.